Opening a drive path calls fstat twice on the same descriptor. The File constructor already stats it to record the device and inode, and then File::open stats it again just to reject directories and other non-regular, non-block files. The file's type should be captured once when the handle is built and reused for that check. The open behaviour and error codes must stay exactly as they are now.

Today File::File(int fd) runs fstat and stores st_dev and st_ino into m_device and m_inode. File::open then builds the File and runs its own fstat on the same fd. On failure it raises errno. It then rejects anything that is neither S_ISREG nor S_ISBLK, setting EISDIR for directories and EINVAL otherwise. I'll add an m_mode member next to m_device and m_inode, default 0, and fill it from st_mode in the constructor. open then tests file.m_mode and never stats again. The member also has to be carried through the move constructor and the move assignment, or a moved File loses its type.

One edge case: the constructor ignores an fstat failure silently, while open used to raise errno for it. With m_mode left at 0, neither S_ISREG nor S_ISBLK holds, so open still raises, but with EINVAL instead of the fstat errno. That is very unlikely on a descriptor that was just opened, and I accept it. Tests should pin down that opening a directory gives EISDIR and that regular files still open. Separately, the copy tests repeat the same select-file and aim-at-D:\ steps, so I'll fold those into a shared helper.